Locking a surface only works on the whole surface: any rectangle passed to Lock is rejected. So every single-pixel write marks the entire surface as changed. Locks should accept a part of the surface and record only that part as changed. Painting a straight line pixel by pixel should still count as one change, not many small ones that crowd out the remembered history.

Today NewVersion folds a change into the last history entry only when the two rectangles are exactly the same. That fits whole-surface locks, where a lock and its unlock, or repeated locks, always report the same area. Once Lock takes a rectangle and the pixel helpers lock just the pixel they touch, each pixel of a line is a different area. Each one would then start a new entry. The list would reach kMostRemembered, and historyFrom_ would keep moving forward, so later comparisons would fall back to "unknown". The rule I want is to merge when the rectangle round both areas is no larger than the two taken together. Neighbouring pixels along a row or column pass this test (a run of n plus one more is n+1 against n+1), and so do identical or contained areas, which keeps the old behaviour. Diagonal neighbours fail, because their box is 4 against 2. Always merging into a bounding box would be simpler, but it would overstate what changed, so scattered edits would look like they touch everything between them.

Lock and Blt now need the same bounds check, so the free LiesWithin becomes the member Within. Lock returns DDERR_INVALIDPARAMS for a rectangle outside the surface or an empty one, offsets lpSurface to the rectangle's corner, and Unlock marks only the locked area. Tests should cover these cases. A row written pixel by pixel leaves one history entry with the full span. Diagonal writes leave separate entries. An out-of-range lock is rejected. A partial lock hands back the correctly offset pointer.